When the receive thread's wait on the serial port fails for a reason other than an interruption, the thread ends quietly. The connection still looks alive: HungUp stays false, and nothing more is ever received. A wait that cannot be made should count as a lost line, just like a hang-up, so callers can tell.

Today ReceiveThreadProc retries a failed poll when errno is EINTR. On any other failure it returns 0, so it does not spin, but it sets no flag. HungUp() reads only m_hungUp, which is set on a hang-up or a read error. So after, say, ENOMEM or EINVAL from the wait, the object still reports a healthy line, yet its thread is gone. I will set m_hungUp before that return and widen the HungUp comment: the thread may have ended, not only be waiting for Close. Close still joins the thread either way. While I'm here, m_rxExitCode is written by the thread lambda in OpenPort but nothing reads it. I'll drop the member, have the lambda just call ReceiveThreadProc, and note beside the declaration that the return value goes unread.

A test should cover three cases with a platform whose Poll fails on demand. With EINTR once, the thread retries and delivers a byte, and HungUp stays false. With ENOMEM or EINVAL repeatedly, Poll is called exactly once, nothing is received, HungUp is true after Close, and no message box is shown.